Saving the validated copy next to a document overwrites whatever file already stands at the copy's name. That could be a user's own file, or even one of the files given to validate in the same run. The copy should replace only an earlier copy this program made, and leave any other file as it is.

The Document interface is gaining a way to tell, from a file's bytes alone, whether that file is a copy of ours: a hidden mark of making, or the text before the first table, which may hold the report typed at the top of an older copy. The caller reads what is at the copy's name and decides with isCopyOfOurs. The model document already knows its own format, so OfficeDocument must give its own answer as well. The interface requires lookAtFile, so the office side has to define it or it will not build.

I keep the office file thin. Looking into real word-processor formats for a document property, or for leading paragraphs in cp1251 with a CR between them, is format work. It belongs with the other LibreOffice word code in a lookAtCopyBytes helper behind copy_look.h, not in the document class, and the method only forwards to that helper. I do not want to open the file through the office to look. That would be slow, and the interface says the bytes are read without opening the file. Tests should pin down four cases: a marked copy is recognised; an old copy whose report sits at the top is recognised; a foreign file is rejected; and a truncated or unreadable byte string is treated as not ours.